The /metrics output gets a unit wrong when it has a variable list that is still empty because the UPS has not answered yet. Today such a unit is treated as live. It reports network_ups_tools_up as 1 while publishing no readings, so a dashboard or alert sees the unit as up before any data has arrived. A unit with no data yet should look like one whose variables are null. It should publish only network_ups_tools_up 0 and vesperod's stale and link-lost series, and no readings.

PrometheusText walks the units, skips a name it has already shown, and puts a unit in the live set only when it is not stale, its link is not lost and its variables pointer is non-null. A non-null pointer to an empty vector passes that test. The unit is counted as live, and live is probably what decides the up value of 1. It then contributes zero variables, so the scrape claims the unit is up with nothing behind it. The null-pointer case already means "nothing known yet". An empty list is the same situation, most likely the state right after a unit is registered but before its first answer.

The least intrusive fix is to extend the existing live condition to also require that the vector is non-empty. That keeps the empty unit out of live, and its output goes down the same path a null unit takes. I prefer this to making callers pass null for empty lists. The caller that builds MetricsUnit probably hands over a pointer to a container that simply has not been filled yet, and fixing it there would leave the trap open for any other caller. The header comment on the variables field and on PrometheusText should say "null or empty" and mention a unit that has not answered yet. A short comment at the condition will note why up would otherwise lie.

Edge cases: a stale or link-lost unit already skips readings whatever its list holds, so nothing changes there. Duplicate names are still resolved first-wins before this check, so an empty unit shadows a later non-empty one of the same name, as before. The variableCount total is unaffected because an empty unit added zero anyway.

In the several-units test I'll add an "empty" unit backed by an empty vector. It should appear in exactly three series: up, stale and link lost. It should show network_ups_tools_up{ups="empty"} 0, and the total number of up series should go from 5 to 6. The device_info and ups_status counts stay at two units, which confirms it adds no readings.